Several test files each define their own small helper that runs an action and returns the text of the database error it throws. The copies differ slightly, for example in the text they return when nothing is thrown. Tests should share one helper with a single meaning, so that the suites stay consistent and new tests can reuse it.

This connect test file has its own Failure helper in the anonymous namespace. It runs the action, catches a DbError and returns its what(), and it returns "<no error>" when nothing throws. The access layer tests have an almost identical ErrorOf that returns "no error" instead. The shared test support header already declares FindingRows and is the natural home for one declaration, with the definition next to FindingRows in the pair-test source. So I am moving ErrorOf there and deleting both local copies, rather than keeping Failure under its own name. The access layer's name and its "no error" text win.

Here that means dropping Failure and calling ErrorOf from OldFailure and from the ConnectNew expectation. The expected message strings do not change. The only behaviour difference is the no-throw sentinel text. The assertions in this file compare against real error messages, so it probably does not matter. It is still worth checking that no expectation here relies on "<no error>".